Adding and editing log entries do not follow the subsystem layout that config, print and log commands already use. Program lazily builds the two dialogs itself, and LogWindow hosts their menu handlers. Entry handling should be one subsystem that Program builds and wires like the others.

Right now Program holds a LogUpdate and an EntryEditor directly. Each one has its own lazy accessor that builds it with the whole Program and the log window as its parent. LogWindow declares mnuUpdate_Click and mnuEditEntry_Click and binds them in its menu table. That leaves entry editing split across three places and gives the dialogs access to all of Program. Config, print and log commands already sit behind a command object that build() creates from narrow dependencies, so I am folding both dialogs into an EntryCommands object in the same way. It gets the log, history, clock, dialogs, config, the list's selection model and the window. build() connects mnuUpdate and mnuEditEntry to it, and its entryAppended signal to LogWindow::ScrollToLastEntry.

In LogWindow the two menu entries get nullptr handlers, and its two slots are removed. Program's accessor becomes entry(), which calls build() when m_logWindow is unset. The destructor resets m_entry before m_files and the window, because its dialogs are children of the main window. The tests should reach the dialogs through entry().logUpdate() and entry().entryEditor(). They should still cover adding an entry, editing a row, and undoing a deleted entry.